The nested weston that the tests use never blanks its output. That leaves untested how the game behaves when a compositor shows none of it and sends it no frame callbacks, as a desktop does when it blanks the screen. Tests need a way to start weston so that it blanks after a given idle time. Until the next input wakes it, it should show no client and send no frame callbacks. The default must stay as today, never blanking.

Right now NestedWeston writes a fixed weston.ini whose core section sets idle-time=0, so weston never blanks. The game test wants to check that a request to end is still answered while the compositor shows nothing of the game. A frame-starved client can hang on a blocking swap, so this is a real path to cover. I'll add an idleSeconds parameter to the constructor and to Start, with a default of 0 so that existing callers keep today's behaviour. The core section will be built at run time, with the value clamped to at least 0 and placed in front of the fixed shell section. I'll rewrite the header comment to explain what blanking means and that moving the pointer wakes it.

There is an edge case. With a short idle time, weston could blank before Start has seen its background, and then startup would never be detected. So each look in the startup wait should warp the X pointer within the window, alternating by one pixel so that every warp is real motion. That keeps weston awake until it is up. A test should show that the output goes blank after the idle time and that a pointer move brings the picture back.